When a page fails to write to disk, the log's reason line says only "写入失败", while a failed material write also names the system's cause. Page failures should give the same detail, so the user can tell a full disk from a bad directory.

Today storeCaptureFile sends a Failed outcome through writeFailureReason. For a Material role that helper calls withErrnoText("写入失败"), which appends the errno text. For a Page role it returns the bare string. The header comments on CaptureFileRole even describe this split, and the only reason given for it is that the page line "has always been" bare. Nothing in the write path differs between roles, so the page loses useful information for no reason.

I'll drop the helper and call withErrnoText directly at the Failed branch for both roles. I'll keep the note that errno must be read at once after the failed write, since any intervening call could overwrite it. The role comments in the header need trimming so they mention only the log colour. Tests must change to match. The shared page/material test should expect "写入失败: " plus strerror(ENOSPC) for both roles. The SavePage test for an uncreatable directory should expect the ENOTDIR text in its grey "原因:" line.